Gumps have no shared place to say that the pointer is busy. A busy message box, for example, cannot tell the session that it wants the wait cursor. The session should be able to report whether anything is holding the pointer busy, so the cursor can later show its wait shape.

Today GumpSession builds a GumpContext through ContextFor. That context carries art, fonts, clock, settings and help texts, but nothing a gump could use to say that the pointer is busy. So a busy message box has nowhere to register itself, and the session cannot answer the question. I want the session to own a gumps::BusyCount and hand a pointer to it through the context, so any gump can mark itself busy. I also add a const busy() accessor on the session for whatever draws the cursor. A count fits better than a single flag, because two busy sources may overlap and closing one should not clear the other. Keeping it in the session, beside help_ and fonts_, follows how the other shared context pieces are already owned. The GumpContext type still needs a busy field, and I should check that part.

Declaration order matters here. manager_ is constructed with ContextFor(..., busy_), and members initialise in declaration order, so busy_ has to be declared before manager_. Placing it after help_ and ahead of fonts_, art_ and manager_ takes care of that. The cursor does not read busy() yet, so its wait shape stays out of scope for now. A test should check three things: busy() is false on a fresh session, it turns true when a busy box opens, and it only returns to false once every overlapping busy source has ended.